The XML writer lets U+FFFE and U+FFFF through as they are, and CDATA sections carry control characters raw (NUL even goes out as the bytes C0 80). XML 1.0 allows none of these characters, so a binary document whose text holds them turns into XML that no reader will accept. Text, attributes and CDATA should all show such characters by value, such as "[0xffff]", so the output always parses.

Right now `isControl` covers only units below 0x20 other than tab, LF and CR, and `needsEscape` has no test for the top of the BMP. So U+FFFE and U+FFFF go out as plain UTF-8 in text and attribute values. `writeCDATA` does nothing with control characters either: it writes them into the section as they are, watching only for "]]>". Both are outside the XML 1.0 Char production. I widen `isControl` and `needsEscape` with `u >= 0xFFFE`, which for a 16-bit unit means exactly those two values. Then `putControl` shows them by value in the same "[0x…]" form, and its comment should speak of characters XML cannot hold, not only control characters. Surrogates stay as they are.

A CDATA section has no escapes at all. Instead of closing and reopening sections around each bad unit, `writeCDATA` first scans the whole text. If any unit passes `isControl`, it hands the text to `writeText`, so nothing partial is written and the output matches the escaped text form exactly. Tab, LF and CR still stay inside sections. The escaping table test needs rows for U+FFFE/U+FFFF, and its CDATA expectation for such rows has to become the text output. A round trip from a binary document holding U+FFFF and 0x01 should produce "[0xffff][0x1]" and parse again.